The copy that restores a locked item creates its folders, files, links, hard links and special nodes through descriptors it opened beneath the destination. Today those creates go straight to the operating system, so the recording test file system never sees them. Tests cannot list them, cannot fail one on purpose, and cannot simulate another program acting just before one. Every create the copy makes should be recorded and hookable like the other steps. Because the copy works from several threads, the test hook must still be called one step at a time, and the hook must be able to take steps itself.

Right now the recording file system logs steps such as makeFolder, createFile, makeLink and removeLink, which all take a Folder and a name. It logs each step into steps_ under mutex_, then calls beforeStep, and then forwards the call to real_. The copy does not create through a Folder, though. It holds bare descriptors beneath the destination. So the FileSystem interface gets descriptor-relative creates, each taking an Entry of folder fd, name and path, and the recorder has to override all five. The folder, file and symlink creates reuse the existing makeFolder, createFile and makeLink kinds, so a test checking stepList sees the same names whichever route made the entry. Hard links and device nodes have no existing kind, so makeHardLink and makeNode are added to the enum. They must go into the names table in stepList at the same positions, after removeLink and before writePrivately, because that table is indexed by the enum. For a hard link I record the link's path with the existing path as the second field, mirroring how makeLink records its target.

The threading matters. before already guards steps_, but beforeStep was called with no lock held. Once copy threads create in parallel, a test hook that swaps files or counts calls would race. I serialise the hook under its own lock and take it after mutex_ is released, so steps() readers are not blocked by a slow hook. A hook that itself calls into the recorder re-enters before on the same thread, so the lock must be a std::recursive_mutex; a plain mutex would deadlock there.

Tests should check four things. Each new create appears in stepList under the expected name with the right path. A hook that throws on one of them makes that create fail. Hooks are never called at the same time from copy threads. And a hook that takes a step itself does not deadlock.